When auto gain is switched off, the gain goes back to unity in a single ramp that lasts one host block. If the host uses blocks of only a few samples, that ramp becomes an audible step. The return to unity should take the same fixed, short time at any block size.

Today the disabled branch of AutoGainStage::apply ramps from the last applied gain to 1.0 across the current block, `n` samples, then zeroes lastAppliedGainDb. The length of the fade therefore depends on the host's block size. In tiny blocks it is practically a jump. I want a ramp of fixed time, 50 ms, expressed in samples at the current rate and at least one sample. It has to carry state across calls: the current release gain and the samples still to go. Each block takes its share of the straight line, so several short blocks together trace the same line as one long block. If the stage is switched on again mid-ramp, it should continue from the gain it has reached, converted back to dB. Otherwise it would jump to unity, where the disabled branch left its state.

The test needs to change from a one-block check to a multi-block one. At 48 kHz the ramp lasts 2400 samples, and I check sampled points against the linear line at the running offset. Meanwhile getAppliedGainDb should read 0 throughout the ramp. After the ramp ends the output should be untouched.